Text in memory has no single line-end rule. crLfToLf only folds CR LF pairs to LF, so a lone CR or LF passes through unchanged. The status string for a read ("JIS", "EUC:LF", "UTF-8:CR"…) is also assembled from raw bit tests in more than one place. Line ends should normalize the same way everywhere. The status should come from one place, so reads report consistently.

Today crLfToLf drops the CR of each CR LF pair and keeps every other CR or LF as it is. CrLfConvert already brings every line end in a byte buffer to one form, but nothing does the same for UTF-16 text. The UTF-8 encoder also carried an lfOnly mode that skipped CR before LF, which is a second, hidden line-end rule. I want one function, normalizeLineEnds, that maps CR LF, a lone CR and a lone LF to a single chosen end (CR LF by default, or LF). crLfToLf then becomes an inline wrapper over it. For text that already has CR LF ends the result matches the old behavior, but stray CRs now become LF too. I'll reserve a little extra room in the output, since lone CRs or LFs grow into two characters.

The status strings in prepareText test `result & 1`, `result & 12` and compare lineEnds to 1 or 2 inline. I'll build them once with codeStatus over the decoded CodeConvertResult, so the UTF-8 path appends the same ":CR"/":LF" suffix. Tests should pin these cases. A CR at the very end must become one end. "\r\r\n" must give two ends. Mixed ends must all normalize. codeStatus must return empty for Shift_JIS with CR LF, "EUC:LF" for EUC with LF, and ":CR" alone for Shift_JIS with CR. Callers that relied on toUtf8 stripping CRs still need a look.